In number cells of the grid, the full stop on the main keyboard is always turned into the decimal comma. That makes it impossible to type a Brazilian-style thousands separator such as "1.234,5", even though the cell displays values that way. The keypad's decimal key should still type the comma. A stray full stop typed where a decimal belongs should be refused with a hint, not silently turned into a comma.

Right now TDBGrid::handleKey rewrites any '.' into ',' whenever the selected field is a number field, and it does this before fireKeyPress hands the key to the page's filter. The grid is guessing intent. On a Brazilian layout the main keyboard's full stop means thousands, while the keypad's decimal key means the decimal separator. So I will only translate the full stop when the event carries Qt::KeypadModifier. The main-keyboard full stop will then go through unchanged, and Vd_Virgula can place or reject it.

This has knock-on effects. The page filters that let in only ',' as a decimal, in the discount and service-type pages, must now accept '.' as well. The filters that refused a second separator once the text already held '.' or ',' have to drop that check, because "1.234,5" holds both. That leaves Vd_Virgula and the save-time validation to judge placement.

The grid test should pin down two cases. Typing "2.5" leaves "2.5" in the editor, and Return refuses it with "Use a vírgula para os decimais: 2,5". The keypad decimal key produces "2,5". The TNumberEdit test should check that "1.234,5," reads as 1234.5.